The program's entry point is a stub that returns 0 straight away. It never reads its arguments, runs no command and prints nothing, so the tool can do nothing. The entry point should run the command named by the first argument. Help and version words should be answered directly, and an unknown word should be reported with usage. Errors should be shown unless silent and should give a non-zero exit. Background update and telemetry work should get a bounded chance to finish before the process exits.

Right now main ignores argc and argv and returns 0, so none of the command handlers, the update hooks or the telemetry wait are ever reached. I need a real start-up sequence. With no command word I print usage and exit 0. I answer "-h", "help", "--help" with usage and "-v", "version", "--version" with the version string. Anything else goes to lookupCommand. If that finds no handler, I print an error naming the word, show usage and exit 1. I keep this small dispatch in an anonymous namespace so main stays a readable list of start-up and exit steps.

Order matters. I set stdout to line buffering first so our output interleaves properly with child processes writing to the same terminal or pipe. I record the full argument list with setProcessArgs before dispatching. The update refresh starts on its background task before the command runs. The banner only reads the cached result, so it can print to stderr at once and is flushed so it appears before command output.

After the command returns I always call waitTelemetry, since a failing command may still have started a post. On failure I print the message unless the error is silent and exit 1 without waiting for the refresh. On success I wait for the refresh at most kUpdateRefreshWait, then exit 0. Tests should pin the exit codes for no argument, help, version, an unknown word and a failing handler, plus the silent-error case.